Message and command numbers are declared as local constants scattered across many source files and headers. The same number sometimes appears under different names in different places. Everyone should refer to a single shared set of names, so that numbers cannot drift and duplicates disappear.

This file keeps its own copies of two message numbers, kMsgCurrentSurfaceLine (-370) and kMsgCurrentSurfaceStatus (-342), in its anonymous namespace. open_block prints the current surface through the first one. Another lens file defines the same -370 under the name kMsgCurrentSurface, and -342 under the same status name. That is the drift I want to remove. I'll include the shared table-names header and delete both local constants. open_block then prints with kMsgCurrentSurface, which is probably declared there as -370, so the output should not change. It is worth confirming that the status constant really is unused in this file.

Keeping the locals next to the header would risk redefinition clashes in the same scope, so they go. The same cleanup runs through the other files. Some of those names change meaning-bearing spelling, such as kMsgSurfaceLimit or kMsgConditionOn, and for each one I need to check that the header's value matches the removed literal. A test should pin down that open_block still prints message -370 with the surface number, and that the context push and flag behaviour stay as they are.